When a context has asked for older K-line bars with load_more and then re-sends the same series, the older bars never arrive. A typical case is changing the ex-rights option and calling update. The re-send supersedes the Fetch and its late reply is dropped. A re-send of the same series should leave a pending Fetch wanted. Only a real change of series, or a cancel or release, should drop it.

Today every Request or Subscribe calls retire(ctx) through WireRoutes::open. That erases every route of the context, Fetches included. On the engine side, liveContext drops any reply whose target lead differs from ctx->lead. send moves ctx->lead on every non-Fetch, so a Fetch issued under the old lead is cut off twice. I need a second fence, seriesLead, that moves only when the type, period or codes differ from the last sent Request or Subscribe, and on cancel. Fetch targets carry that seriesLead and are checked against it, so Target gains a fetch flag. retire gets a keepSeries argument and spares Fetch routes whose lead matches it. close passes 0, so everything still goes.

I considered not retiring Fetches at all, but a series change must still drop them or old rows from another series would land. The ordering argument is that the older rows come ahead of the re-send's answer, which covers them anyway. The Command field becomes seriesLead, and open's parameters are reordered. The test should load_more, then set an option and update. It should still see the 30 older bars and then a 60-row answer, alongside the existing rows without a re-send.